The debug directory can only be read as a member of the PE reader class, which stores its entries in the reader's own state. Like the exception, CLR, load-configuration and resource readers, it should take just the executable image and hand back a self-contained result, so it can run and be tested on its own. The output must not change: the same entries, the same CodeView records, with each record found at its stored file offset.

At present `TPEReader::ReadDebug` gets the directory with `GetDataDirectory(kDebugDirectory)` and its start with `DirectoryPointer`, reads through the member `FImage`, and appends to `FDT`. To find each entry's record it passes `PointerToRawData` through `RVAToPointer(..., false)`. The comment next to that already says the record lies at a file offset. The other directory readers are moving to free functions that take a `TExeImage` and fill a result struct, and the debug reader is still tied to the class.

I make it a free function over the image and a debug result. The directory comes from `image.DataDirectory`, the start from `image.RVAToOffset(dir.VirtualAddress)`, and the bytes from `image.Bytes()`. Entries go into `out.Items`. I reset `out` first, the way the exception and CLR readers do, so a second call never keeps old entries. For the record I use `PointerToRawData` directly as a file offset, which is what the comment says, rather than keeping the reader's RVA helper with its flag. The loop bound `std::min(count, kMaxDebugEntries)` and the checked reads stay as they are. An entry stays listed when its record cannot be read. I include the project's errors header in place of the reader header, since the checked reads probably need it, and also the directories header that declares the new function.

Callers that read `FDT`, and the declaration, need a look so they call the free function and use its result. Tests should cover: an empty directory gives no items, calling twice does not accumulate entries, the entry limit holds, the NB10 CodeView record is read from the raw file offset, and an entry whose record lies past the end of the file stays listed.